The printed calibration chart map comes out speckled. Each grid node prints as a round dot of the draw width, so paper shows between neighbouring dots, and at some resolutions dots overlap and hide part of their neighbours. The map should print as solid, edge-to-edge areas at any printer resolution and any dot size, the way it looks on screen.

Right now PrintChart walks the nodes from 50 to 450 in both directions. It computes one page point per node through mx and my and calls printer.PSet with the class shade. A PSet is a round dot as wide as DrawWidth. Dots can never tile: they leave paper between them, a white mesh over solid classes, or they spill over their neighbours. Making the dot larger cannot fix this. The surface now has a Cell primitive that fills a rectangle, and the colour figures already print each cell as its whole share of the grid. I'll do the same here.

Each cell's edges lie half-way to the neighbouring nodes. I compute them with the same node-to-page mapping at i ± 0.5 and j ± 0.5, so two neighbours share an edge computed from the same number and nothing can open between them. The y axis is inverted, so the top edge comes from j + 0.5. The outermost cells reach half a node beyond 50 and 450, which is probably fine.

A test should check that cells at this spacing leave no uncovered pixels when rasterised at several dpi values.